The test for the PIT-36 window opened from the PIT/B computation has include lines that do not match what it uses: it relies on some headers arriving indirectly and pulls in one it probably no longer needs. Two back-to-back checks on the state after the dialog also stop at the first mismatch, so a failure hides the second value. I want the includes to match what the test uses, and a failure that reports all of that state at once.

Right now the test includes QFile, which it probably no longer uses. It reaches `tools` (BiezacyDruk, BiezacaStrona, Druki) and likely something from the page-image code only through other headers. I'll drop QFile and include main/tools.h and pages/fimage.h directly, so the file doesn't break when those other headers change. It's worth a quick look that nothing in the test still needs QFile.

After the warning dialog, one QCOMPARE checks the current printout's IdPit, Id and page against Pit36, 1 and 2. A separate QCOMPARE then checks that the kind box, Druki[1].Pola[3].Zaznaczone, equals 1. QCOMPARE returns on the first failure. If the window lands on the wrong form or page, the box's state is never reported, and that is exactly the detail that would say whether the page display computed the PIT-36. I'll fold the box into the same std::array, giving four ints compared against {int(Pit36), 1, 2, 1}. Zaznaczone is a std::uint8_t, so it needs an int cast to share the array type. This also reports a character-typed value as a plain number. The comment about the page display computing the PIT-36 stays just above the check it describes. The text-field comparison that follows stays as it is.